A lead can name a company that does not exist yet, and saving the lead then creates it. That company should follow the same rules as one entered directly, including the name length limit. An over-long company name must refuse the whole save and leave nothing behind.

Saving a company or contact today means building a json object and passing it through save_customer's json overload. Lead saving and deal conversion both make customers from a lead's stored texts this way. I am moving those callers to a typed CustomerInput, built by customer_input, which trims texts and checks that name and owner hold 1 to 2000 bytes. The risk is that a typed path skips the checks the json parse used to apply. So customer_input reuses checked_text, the same helper behind require_text, rather than repeating the bounds.

In the leads refusal table I want a lead whose company_name is 2001 bytes. It should be refused with "Enter a valid name." and, like the other cases, leave no rows behind, including no half-made company. In the deals tests, conversion is checked in one test for trimming and for the name bound on the contact it creates.